The block-repair code checks whether a path is a real folder by calling lstat directly through sys/stat.h. This ties it to POSIX. The same check is done by hand in several places. The code should ask one shared, portable file-system query what kind of name a path is, so it builds and behaves the same on every platform.

Today IsRealFolder calls ::lstat and tests S_ISDIR. That means a link to a folder counts as not a folder, and it is the only reason this file includes sys/stat.h. The placement and copy code run the same lstat-and-mode checks themselves, so each call site gets its own POSIX branch. I would rather rely on the shared name-kind query that the file-system layer now provides. It reports regular, link or folder without following the name, and it is what the other callers switch to. With it, IsRealFolder becomes a comparison against the folder kind, and the sys/stat.h include goes away.

The behaviour that has to hold is that a link pointing at a folder still does not count as a real folder. A missing path or a failed query must return false, as it does now. Whether the query touches the last error is something I still need to check. A test should create a real folder, a link to a folder, a regular file and a missing name, and confirm that only the first counts.